When the Programs menu folder or the desktop folder cannot be found, the installer still installs Ondrel and silently leaves that shortcut out. The user finds out only later that a shortcut is missing. Either shell folder being unavailable should instead refuse the installation up front, with a message that says which folder could not be found, and nothing should be installed.

Today PlanInstallation treats each shell folder on its own. If inputs.programsFolder is present, it joins the shortcut path into plan.programsShortcut and adds it to the paths that are length-checked, and it does the same for desktopFolder. When either folder is missing, that shortcut stays an empty optional and the plan goes ahead. That is the gap: a half-finished install that looks successful. The function already has a refusal path (result.refusal, used for paths that are too long), so the natural fix is to refuse early, before the length check, whenever either folder is missing. The message names the folder that is missing. I check programsFolder first, so if both are missing the message names the Programs menu.

Once both folders are guaranteed, programsShortcut and desktopShortcut no longer need to be optionals. I'll make them plain strings in the plan struct, push both onto paths unconditionally, and check whatever later consumes the plan, which probably tests has_value today. The include of install_report.h seems replaceable by message_text.h here, and I add ShownPath alongside the other setup usings. The test that expected only the missing shortcut to be left out should become one that expects no plan at all. It should cover a missing programsFolder, with the refusal containing "Programs menu", and a missing desktopFolder, with the refusal containing "desktop".